When a pasted table has a heading row or a name column, such as "Region / Jan / Feb" across the top and "North / South" down the side, the graphs treat those text cells as data and read them as zeros. That draws a wrong graph for the most ordinary kind of table. Graphs should use the headings and names as labels and plot only the numbers inside them. The descriptive bar and stock types already use their first column as text, so only their heading row should go. Some users want the old behaviour, so the Preferences dialog needs a Labels choice of Automatic (the default) or Off. Pressing OK should re-apply the choice at once and repaint, and Cancel should change nothing.

Today CPlotEngine::BroadcastData hands the same CDataTable pointer to every graph through SetData. Whatever sits in the first row or column, text included, reaches the graph as data, and text cells read as 0. Nothing decides what counts as a label. The fix belongs in the engine, so every graph type gets it at once and the render command path gets it too. Patching each graph separately would be more work and would spread the rule around.

The engine gets a label rule that defaults to Automatic. Under that rule it detects headings in the table and builds data blocks that share the table's cells rather than copying them: one block below the heading row and right of the name column, and one that keeps the first column, for descriptive bar and stock. Each graph also receives the matching names alongside its block. Under Off, or when no headings are found, the graphs read the table itself as they do now. The result of detection is stored so the dialog, the browser and tests can ask what was taken as labels. If a block cannot be made, it stays empty, so nothing is drawn rather than drawn wrongly.

The Preferences dialog needs an Automatic/Off radio pair. I'm giving them ids 1091 and 1090, matching the stored Labels value of 1 or 0, with "Au&tomatic" and "O&ff" as the texts. On OK, the view has to set the rule, broadcast the table again and repaint. On Cancel it must do none of these. I probably also need to check where the stored Labels value is read at startup and in the render command's --labels and --set handling, so that the stored setting and the option behave the same.

The dialog test pins down the behaviour. A pasted "Region\tJan\tFeb" table detects both a heading row and a name column. The column graph sees 2×2 and stock sees 3×2. Cancel leaves Labels at 1, the shape unchanged and no repaint. OK with Off gives LabelRule::Off, a 3×3 table, empty headings and a repaint. Switching back to Automatic restores 2×2.